Several test sources are laid out by hand, not the way the project's formatter would lay them out. Examples are the link failure table, the frame pump tests, the app message byte table and the fake service manager helpers. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these test files brought into the formatter's canonical layout, with no change in what any test checks or how it behaves. Afterwards, running the formatter again should leave them untouched.

The table-driven test in `Link.FailuresLeaveNoLinkAndTheNextCallStartsOver` has a list of `Row` entries. Each entry holds a name, a setup lambda, the expected error text, the number of `StartServiceW` calls and the expected stop-by-name flags. Today these rows are packed by hand. Some put the name and lambda on one line and then cram the text, count and flags onto the next. Others break the lambda body across lines where it would fit on one. The trailing comments on the `starts` and `stops_by_name` fields are also padded with extra spaces. Near the end of the loop, the `EXPECT_TRUE(eventually(...))` call runs well past the width the rest of the file respects. None of this is what the formatter produces.

The fix is to accept the formatter's output rather than fight it. Once a braced row no longer fits on one line, the formatter puts each element on its own line. So the expected text, the count and the `{}` or `{true}` flags each get their own line, and the rows read uniformly down the table. Short rows like "no log directory" that fit on one line stay on one line. The `ENOTDIR` row's setup lambda fits on one line, so it collapses there. The long `EXPECT_TRUE` call wraps after its opening parenthesis. The trailing comments realign with the two-space gap the formatter uses.

I could also fence the table off from formatting with a "format off" region and keep the hand layout. I prefer not to. The hand layout is already inconsistent from row to row, and a fenced region invites the next editor to drift further. Letting the tool own the layout means new rows get added in the same shape without anyone thinking about it.

The same applies to the other test files touched alongside. The frame pump tests have wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls that the formatter breaks at different points, and a stray double blank line. The codec description helpers and the byte table have `fmt::format` calls and rows that reflow. In the fake service manager, the `open` and `query_state` lambdas put a long `return std::unexpected(...)` on the same line as its `if`, and that needs to wrap onto its own line. All of these are pure whitespace and line-break moves.

The edge case to watch is anything where layout could leak into meaning. One is the NUL-containing path built from `std::string("/tmp/a\0b", 8)`: the literal and its explicit length must stay byte-for-byte the same. The long expected error strings, like the `ToAppMessages::SetToServiceSender` message and the serialization error text, must keep their exact spelling. A line break must never land inside a string literal where it would split or concatenate differently. Row order and every count and flag value must stay as they are, because the loop compares against them under `SCOPED_TRACE(row.name)`.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, which checks that nothing semantic moved. The other thing to pin down is idempotence: running the formatter over these files once more should produce no edits. I'll confirm that before finishing, and probably also check whether other test files have the same drift.